A study row's protective device can only be described by its time-current settings. There is no way to say that the device also has an arc-flash relay (pickup and time) or zone-selective interlocking with a faster interlocked delay. Studies of gear with these protections therefore overstate clearing times and incident energy. Users want to give afr_pickup and afr_time, and zsi (yes or no) with zsi_time, on a device row. The device should be built with these protections, and bad or half-given combinations should be refused with clear messages. Rows that differ only in these cells must not share a device.

Today BuildDevice reads the settings of a relay, trip unit or fuse column by column. It gathers every problem into one refusal, then builds the device. The study's device cache keys each distinct device on the texts of the device columns, kFirstDeviceColumn through kLastDeviceColumn. The key, its hash and the comparison all walk that one contiguous range. Find also has a faster path that hashes in.deviceCells, the raw piece of row text covering those columns. Elsewhere, DeviceSettings gains arcFlashRelay and zsiTime, and MakeProtectiveDevice checks them and builds the interlocked twin. What is missing here is reading the new cells into the settings and keeping the cache honest about them.

For the arc-flash relay I read both afr_pickup and afr_time through read.Optional, so that bad numbers report the way other settings do. Only when both are present do I set settings.arcFlashRelay. If exactly one cell is empty, the device is half-described. I refuse on the empty column with "needed with afr_time" or "needed with afr_pickup". For that I need a small Empty accessor on the reader. When both are empty nothing happens. If one cell is given but fails to parse, Optional has already recorded that problem, so I add nothing more.

For zsi the word is "yes" or "no". With "yes", zsi_time must be given, otherwise I refuse with "needed with zsi yes". Any other non-empty word gets an UnknownWord refusal naming the allowed values. A zsi_time without zsi yes, whether zsi is blank or "no", is refused as "needs zsi yes". That way a stray time is never silently dropped. The column table in another file already limits zsi to the yes/no words. I still check here, because BuildDevice reads raw cells.

The cache is the harder part. The new columns do not sit inside the device column range, so I can't just widen the loop. A small KeyColumn(i) maps an index over the device columns followed by kSpecialColumns. DeviceKeyHash, SameDeviceKey and DeviceKey all iterate kKeyColumnCount through it. This keeps the key encoding, length before text, identical for the old columns, with the special ones appended. The text fast path is different: deviceCells covers only the contiguous device columns. Two rows alike there but different in afr or zsi would collide. So when any special column is non-empty, I route the lookup to FindByCells. Rows without special protection keep the fast path unchanged. Extending the text span to include the new columns would depend on column order in the file, and that probably doesn't hold.

Other pieces move with this. Serialization has to write and read the new settings. The network read columns need the new columns. The "a device setting without device_type" check must notice them too. Those are handled elsewhere. I should still look at whether any other code builds a device key from the column range alone.

Tests should cover several cases. Two rows with identical device settings but different afr_time or zsi_time must get distinct devices, whether they come by the text path or the cell path. Rows with no special protection must still share one device. Each refusal message should be checked: afr_pickup alone, afr_time alone, zsi yes without zsi_time, zsi_time with zsi no, and an unknown zsi word. A valid zsi on a fuse should carry MakeProtectiveDevice's refusal through.